The REST write tests build their fixtures with hand-written SQL. Every insert spells out the table, its columns and the returning clause, and the same rows (an agenda, a patient, an appointment, a record, a surgery, a product and its batches) are written again in slightly different forms in the other test files. Keeping those strings in step with the schema is tedious and easy to get wrong, and conventions such as keeping test agendas off the shared board live in scattered comments. Fixture setup should read as "this row, with these fields", using one shared vocabulary across the tests.

Right now `TestRestWrites::initTestCase` defines a local lambda, `one`, that runs an SQL string through `fillIn` with `ids`, appends " returning id" and hands back the scalar. Each fixture row except the batches is one such literal insert. The product batches come from a single multi-row insert into `produtos_estoque` that ends in "returning 1", with expiry dates written as `current_date - 1`, `current_date + 10` and `current_date + 400`. The agenda is inserted with `ativo` false, and a comment explains why: concurrent tests list every active agenda on their board.

The problem is not a bug in this one file. The same handful of tables gets seeded by hand in several test files, each with its own string formatting and placeholder scheme. Other suites are moving to shared row builders in `support/rows.h`, so this file should use them too: `Rows::Agenda`, `Rows::Paciente`, `Rows::Agendamento` and `Rows::Prontuario` (the last two taking their parent id), `Rows::Cirurgia`, `Rows::Produto` and `Rows::ProdutoEstoque`, all with chained setters and an `insert()` that returns the id. With those, the `one` lambda and the `{tag}`/`{agenda}` placeholders in the setup go away. `ids["tag"]` is still recorded, because the request cases later in the file probably still fill it into their SQL checks.

The one spot that doesn't map directly is the batches. Their expiry dates are relative to today. A builder setter takes a value, not an SQL expression, so I'll read the database's own `current_date` once, parse it with `QDate::fromString` in ISO form, and pass `hoje.addDays(n)` as an ISO string. I use the server's date rather than the client's `QDate::currentDate()` so a time-zone or midnight gap between the two can't shift a batch across the expiry boundary the tests depend on. A small local lambda, `lote`, keeps the three batches (`L-old`, `L-soon`, `L-later`) to one line each, with the same stocks and offsets as before.

I still need to check that `Rows::Agenda` creates the agenda inactive by default. The comment about the shared board only holds if it does, and the other converted suites drop the same explicit flag. I also need to check the strings the builders write for fields I'm not setting: the old inserts left those columns to the table defaults, and the requests here may depend on them. The cirurgia's horario "2024-05-10 08:00-03", the patient's birth date, the obs and paciente_nome tag markers, and aviso_vencimento 30 all have to carry over unchanged. The includes for `support/rows.h` and `<QDate>` are needed.

This is a fixture change, so no new test case comes with it. What should hold is that every existing row in `TestRestWrites` behaves as before, especially the expiry-dependent ones. The expired batch sits one day before the server's today, and the two live ones sit 10 and 400 days after it.